D3DXOptimizeFaces slows down badly on large meshes. It picks each output face by scoring every remaining face against the recent-vertex cache, and each score checks membership by a linear scan of the cache. The function should cost less per candidate face, so scenes with many objects load faster. The resulting face order must stay exactly the same as it is today.

Today, for every output slot, D3DXOptimizeFaces walks all faces not yet done. For each of a face's three indices it runs std::find over the cache vector. The cache is a FIFO holding up to kCache (16) vertices. When a face is chosen, std::find runs again to decide whether each vertex gets pushed, and once the size goes past kCache the front is erased. The face loop is quadratic, and the cache scan multiplies the cost by up to 16 on every index. Replacing the greedy search itself would change the output, so I keep it. I only make the membership test cheap with a per-vertex flag vector sized by `vertices`, kept in step with the cache.

The order of the cache still matters for eviction, so the vector stays, and the flags mirror it. When a vertex is pushed its flag is set. When the front is evicted its flag is cleared before the erase. A vertex can't appear twice in the cache, because it is pushed only when its flag is false. So clearing on eviction never hides a copy that is still there.

Indexing by vertex assumes every index is below `vertices`. I should check whether the code before this already validates that. If it doesn't, an out-of-range index would now read past the flag vector, where before it only failed to match.

A test should pin down that the remap output matches the current output, for both 16-bit and 32-bit indices. It should include meshes that share more than 16 vertices, so that eviction is actually exercised.